The fake HID backend used in tests answers the report-parsing calls with hand-filled capabilities and fixed numbers: a data list length of 7 and a usage list length of 3, whatever the device. This means no test can exercise usages, buttons or values on a realistic device, and the fake drifts from the real library's behaviour. I want each fake device to be described by an actual HID report descriptor, which a test can supply, and I want the parsing calls to behave exactly as they do in the production module. Devices given only input and output lengths should still work as plain vendor-defined devices.

Right now `FakeHidBackend::Add` fills `d->pp` by hand. It sets usage 1 on page 0xFF00, copies the spec's input and output lengths into the caps, adds one link collection node, and writes `(length - 1) * 8` report bits when a length is nonzero. `Build` then registers its own `HidP_GetCaps`, `HidP_GetLinkCollectionNodes`, and two constant-returning length functions. These are only shape-compatible. Anything that depends on real field layout, such as getting or setting usages, button caps or usage values, has nothing true behind it. The production module registers a separate, slightly different set of the same stubs. For example, its link-collection function reports the needed length on `HIDP_STATUS_BUFFER_TOO_SMALL` and the fake's does not.

The cleanest fix is to stop hand-building preparsed data at all. There is already a `ParseReportDescriptor` that produces `HidPreparsedData`, and the production module is moving to a shared `AddReportParsingEntries`. So the fake should parse a descriptor and register that same shared set. Patching more stubs into the fake would keep two diverging implementations and still leave usages and buttons unimplemented. A single shared set also lets the binding test check that the button entries resolve to the usage entries.

For devices that give only lengths, I'll synthesize a descriptor in a `VendorDescriptor` helper. It uses usage page FF00, usage 1, an application collection with logical range 0–255 and 8-bit fields. It then adds one input field and one output field, each with a report count of `length - 1`, since the first byte is the report ID. The count is written as a two-byte item so the 64-byte lengths used elsewhere, and larger ones, fit. A length below 2 adds no field at all. That is a small behaviour change from today. A length of exactly 1 used to appear as a byte length of 1 with zero bits. Now the parser will probably report no such report, and I should check that no test depends on it. When a test supplies its own descriptor, the spec's descriptor is used and the lengths are ignored.

Registering the shared entries also registers `HidP_InitializeReportForID`. This fake deliberately offers none of the optional entries: the existing test expects `InitializeReportForID` to return `HIDP_STATUS_NOT_IMPLEMENTED` and `GetInputReport` to fail. So I'll remove that name from the module right after adding the shared set, which relies on `HidModule` supporting `Remove`. I still need to check that `HidP_InitializeReportForID` is the only optional name that `AddReportParsingEntries` brings in.

Existing expectations change with this. The information test that used to read 7 and 3 from the output side will now see a data list length of 1, because the 64 output bytes form one value array, and a button list length of 0. Those values should be updated, not preserved. The other spec fields, such as vendor name and path numbering, stay as they are.

For new tests, a controller-level test should give a fake device a boot keyboard descriptor. It should confirm that parsing operations return `HIDP_STATUS_NULL` on a device that isn't checked out. Once the device is checked out, the test should confirm correct usages, button caps, setting and unsetting a button including the `BUTTON_NOT_PRESSED` case, and `USAGE_NOT_FOUND` for a value the descriptor lacks. Separately, the shared entries deserve direct tests against a keyboard and a joystick with report IDs and values.